The route document and program settings types still carry legacy names (CRsDoc, CRsSettings, CRsEntry, CRsEntryArray), and their headers are rs_doc.h and rs_settings.h. These names are cryptic and inconsistent with the rest of the vr namespace. The roll chart table header should refer to the route and settings by clear names, in step with the rest of the code.

This header declares SetUpChartTable and the ChartTableRows constructor. SetUpChartTable takes a const CRsDoc& and a const CRsSettings&, the ChartTableRows constructor only a const CRsSettings&, and the header pulls those types in from route/rs_doc.h and settings/rs_settings.h. The route and settings types are being renamed project-wide to Route and ProgramSettings, and their headers to route/route.h and settings/program_settings.h. Members lose the m_ prefix, so m_title1 becomes title1. The entry types become RouteEntry and EntryList. I could keep the old names as aliases, but then two names would be spelled for the same thing. A clean rename keeps the code uniform. In this file that means swapping the two includes and the parameter types of the two declarations. Nothing else in its interface changes.

The definitions have to match: SetUpChartTable must read doc.title1 through title3. The other headers also need the same rename: the roll chart builder, RollChartIndex, Recalculate, and CalcKeyTimes with its helpers. No behaviour changes, so the main thing to pin down is that everything still compiles and links. I should also check whether any other translation unit still names the old types or headers. The existing roll chart tests should pass unchanged.